Analytics accepts a transmission target token when it starts, but does nothing with it: every event goes through the app-secret path, and callers cannot send events to a specific collector token. We need transmission targets. Callers should get a target with BCNAnalytics::transmissionTargetForToken and track events against it through an overload of trackEventWithTypedProperties. They should pause and resume sending for a token with pauseTransmissionTargetForToken and resumeTransmissionTargetForToken. A token given at start, or supplied later through a configuration update, should become the default target for events that name none. Turning Analytics on or off should carry through to every target.

Today `BCNAnalytics::startWithChannelGroup` passes the transmission target token to the base class, then only adds the critical channel unit. `trackEventInstance` builds a `BCNEventLog` and runs any properties through `validateBeaconEventProperties`. Nothing attaches a token to the log, sets a tag, or fills in a user id. The token reaches the service but never reaches the events, and there is no object a caller can hold for a collector token.

The target type itself lives in its own new source file. In this file I need to own the targets and route events through them. I will keep a default target that is created when a token arrives at start. A token can also arrive later through `updateConfigurationWithAppSecret`, for example when the app secret is set first and the token added afterwards. So I will override that method and create the default there too, but only if there is none yet, so a second update does not replace it. Targets requested by token go into `m_transmissionTargets`, keyed by token, so repeated requests return the same instance. The header already says they are kept for the process's life. The construction work sits in `createTransmissionTargetForToken`, which the lookup and the default both use. It hands the target `channelGroup()`. A target made before start probably gets a null group, and I will need to look at how the target copes with that.

For tracking, the simplest approach is to give `trackEventInstance` an optional target parameter that falls back to the default. This is better than a second, separate tracking path, because the usable check, the flags check and the log building stay in one place. When a target is present, a disabled target logs an error and drops the event. Otherwise the log gets the target's token through `addTransmissionTargetToken` and the target as its tag. The `BCNUserIdContext` user id is set only when the target is the default one. Properties on the target path are passed through as given, not run through the app-secret validation. My guess is that collector-bound properties follow different rules than the app-secret ones, but that should be confirmed against the target's own handling. Without any target, the old validation stays.

The enabled state has to reach the targets as well. I will override `setEnabled` to call the base class first. It then tells each cached target, and the default one last, as the header comment promises. Pause and resume work per token on the collector channel units. I look these up as `groupId() + "/one"` and `groupId() + "_critical/one"` on the channel group, and I skip either one if it is missing. That way pausing a token also covers critical events.

The header needs the new declarations: the `<map>` include, a forward declaration of the target class, and the static wrappers. It also needs `serviceEnabledKey`, so targets can store their enabled flags under the service's key. The new includes for the target header and `BCNUserIdContext` go at the top of this file.

Tests should check the following:
- A start token produces a default target, and so does a token given later by update.
- A second update does not replace the default.
- `transmissionTargetForToken` returns the same instance for the same token.
- Events on a disabled target are dropped.
- An event carries the target's token and tag, and the user id only for the default target.
- `setEnabled(false)` reaches every target.
- Pause and resume call both collector units with the token, and tolerate either unit being absent.